Every settings write goes through the one fixed temporary file beside the settings file. A leftover there, from a killed writer or one that another user left in a shared sticky folder, can get in the way of writes. Each write should use a temporary file of its own, so a leftover never blocks or changes a write.

Today the registry writer probably stages its output in the settings path plus ".tmp" and renames it into place. The test for a zero-byte file with a leftover temporary currently expects that ".tmp" path to be gone after a successful write, which means the leftover gets reused and consumed. That works only when the writer may open or replace that exact name. In a sticky shared folder, a file another user put there cannot be removed or taken over, so a fixed name can stop the user's own writes. I want each write to create a uniquely named temporary in the same folder, so the final rename stays on one filesystem, and to remove it if the write fails.

The test then has to assert the opposite of what it asserts now. The write succeeds and the settings text contains "ScaleX"="1". The leftover ".tmp" still holds exactly "half a file from a killed writer [", which shows it was neither read nor touched. A separate test for the second-user case, where root leaves the temporary file, has to check the same thing across users. I still need to check how the permissions test and the lock handling create their files, so that the new temporaries keep the settings file's mode.